Named mutexes work today only through an open-file-description lock on a lock file, so every acquire and release is a system call. A plain round trip therefore costs far more than a std::mutex, and the benchmark goal is at most 20x. Waits on a mutex held by another process also retry on a short timer instead of waking when it is released. Mutexes, named and unnamed, should be cheap when uncontended and should wake waiters promptly. They must keep their present meaning: recursive per-thread ownership, and WAIT_ABANDONED when the owning process or thread dies, in whichever process the next waiter lives.

Right now a named mutex lives in its lock file. Ownership between processes is an OFD lock on the file's first byte, and the byte itself records '1' while the mutex is held and '0' after a release, which is how a new owner detects an abandoned mutex. Inside a process, one table per name tracks the owning thread and its recursion count. Each take and each release passes through the kernel, and a mutex held by another process has no descriptor that poll() can watch, so every wait on it falls back to the 1 to 10 ms retry loop.

My plan is a robust POSIX mutex. For a named mutex it sits in the lock file's shared mapping, so every process that opens the name locks the same word. For an unnamed mutex it is process-local. A free mutex is then taken and released with no system call. When a process dies holding it, the kernel marks it, and the next locker sees EOWNERDEAD, which maps directly to WAIT_ABANDONED. A thread that ends while owning a mutex has to mark it itself before it lets go, because its process is still running. The per-name ownership table stays as it is. I considered keeping the file lock and only making the byte check cheaper, but the lock would still cost a system call on every take and release.

A wait on a mutex alone can simply sleep inside the lock. A wait on several objects still needs something poll() can watch. For that I plan a wake-up descriptor that a release by another thread of the process writes, but only while such waits are sleeping. WaitForMultipleObjects then counts itself as a sleeper through begin_wait/end_wait, and it tries its objects once more after counting itself, so that a release slipping in between is not slept through. While another process owns the mutex, the short retry period still applies. The header comment has to describe all of this. The tests should pin down three things: processes and threads taking turns never overlap and their shared counter comes out exact; waiters already blocked when the holder is killed see the abandonment; and after that abandonment, the next wait succeeds normally.